The frame painter tests build their expected rows by asking the decoder to render into a buffer that holds exactly width × height pixels. The scaler can write a little past the last row's end, so the test can overrun its own buffer. The buffer should leave room for that.

Right now plainRows sizes its vector at exactly width × height 32-bit pixels and hands it to video.render with a stride of width * 4 and Bgrx32. The decoder now states that the scaler writes rows in blocks of pixels and can pass a row's end by up to a block, 256 bytes. The painter probably leaves that slack in its own buffers. The test buffer does not, so the last row's block write can land past the end of the vector. That is heap damage which can pass unnoticed or corrupt other state.

My fix is to pad the allocation instead of changing what render is asked to produce. 256 bytes is 64 Bgrx32 pixels, and I'll keep that count in a named constant next to the other test constants, with a comment tying it to the painter's 256 bytes. Callers still compare only the first width × height pixels, and they need a look to confirm they don't compare the padded tail as well.